When a contacts rebuild hits a full disk or an I/O error, every failed statement is silently ignored. The new database ends up with contacts or items missing but still counts as a success, so it can replace the complete live database. The same happens when the old contacts of a source cannot be carried over. A rebuild whose database the disk did not fully accept must be recognised as failed, with the reason kept for reporting, so that the live file stays as it is. A first rebuild, with no earlier database at all, must still succeed.

Today every write to the new database goes through a local `Exec` that calls `sqlite3_exec` and drops the result. The comment above it says a failing statement only leaves its row missing. That holds for a value SQLite dislikes, but not for SQLITE_FULL or an I/O error, and the values are already escaped by `SqlEscape`. So `CreateSchema` returns nothing. `AddContact` bumps `target.stored` whatever happened. `CopySourceContacts` returns 1 even if every insert into `newDb` failed, and 0 only when the old file cannot be opened. That 0 mixes up "there was never a database" with "something went wrong". The caller cannot tell a database with holes from a good one.

I want the first refused statement to stick in the `ImportTarget`. I record its SQLite code in `writeResult` and the OS error from `sqlite3_system_errno` in `writeErrno`, and every later statement is skipped. I considered checking each return at every call site and unwinding, but `AddContact` is a reader callback documented to always return 1. Letting it keep returning 1 while the target quietly stops writing keeps that contract. It also means one check at the end, in the caller, decides whether the file may be installed. `ExecNew` returns false both when it refuses now and when an earlier refusal is already stored. `CreateSchema` can then just chain with `&&` and report false. `AddContact` gives up before its item inserts if the contact row itself failed, and only counts `stored` when `writeResult` is still SQLITE_OK after the last statement. `ImportTarget` probably needs the two new fields initialised to SQLITE_OK and 0; I still need to look at the struct.

`CopySourceContacts` now takes the target and returns a bool that means only "the new database accepted everything". A missing old file, which `stat` reports with ENOENT, is the normal first rebuild and counts as success. Other `stat` failures fall through to `OpenForReading`. An old file that cannot be opened is logged and is not treated as a write failure. The new file holds nothing wrong, just nothing carried over. The same goes for read errors partway through the copy: I track a `readResult` across the prepare and step calls, log the SQLite error string, and keep the write verdict separate. The outer loop stops as soon as a write is refused. While rewriting it I also fix the item insert, which cast `newRef` to int and printed it with `%d`; it now uses `%lld`.

The German log in `OpenForReading` printed a bare number. I switch it to English with `sqlite3_errstr`, in line with the new logs. The German sentences meant for the user belong to the caller's report.

Elsewhere, the header comments for `ExecNew`, `CreateSchema`, `AddContact` and `CopySourceContacts` must describe the new behaviour. The rebuild caller must check `CreateSchema`, `CopySourceContacts` and `writeResult` before installing the temporary database, and must turn `writeErrno`, or a fallback errno derived from the SQLite code, into its refusal message. `InstallAs` already keeps the live file untouched on failure.

Tests should pin down several cases. A target whose database refuses writes, for example one opened read-only, makes `ExecNew` return false, keeps the first code, and skips later statements. After such a refusal, `AddContact` returns 1 without counting the contact. `CopySourceContacts` returns true when the old path does not exist and false after a refused insert. Carried-over items keep the right `cref` for their contact.